At start-up, and again on each new day while the program runs, the book is read twice to learn what runs out soon. It is read once for the messages line and once more for the desktop notice. One reading should serve both. That saves work, and the two can never disagree about what is running out.

Today showAtStart calls checkComingUp and then noticeComingUp, and the new-day timer in noticeComingUp does the same. Each function calls Expiry::comingUp on Ostrel::DataPath by itself, so the book is read twice in a row. If the data changed between the two reads, the messages line and the notice could describe different lists. I could cache the list on MainWindow, but then I would have to decide when it goes stale. Passing the list explicitly is simpler. checkComingUp gains an optional output pointer, `read`, that receives the items it found. noticeComingUp gains an optional `known` pointer that it uses instead of reading again.

Both default to nullptr, so any other callers still work unchanged and noticeComingUp falls back to reading the book itself. One edge case matters here. When Expiry::comingUp fails in checkComingUp, `read` still gets whatever the local `items` list holds, probably nothing. noticeComingUp then relies on noticeText to decline an empty list. The header needs a forward declaration of Expiry::Item, and the .cpp that calls checkComingUp from showAtStart needs Expiry.h. A test should check that a single read produces both the message and the notice, and that a null `known` still reads the book.